Until the user picks a folder for the registry dumps, the settings page proposes whatever path Qt gives for the documents folder, even when that folder does not exist on disk. The user then sees a save path that goes nowhere. The proposal should be the documents folder when it really is there, under its localized desktop name, such as a Russian one. Otherwise it should fall back to the home folder.

When the CryptoUI constructor fills leSavePath, it reads "Zapret/SaveDir" from the app settings. If the user has never saved a value, the default is QStandardPaths::writableLocation(DocumentsLocation), taken as is. On Linux that location comes from the desktop's user-dirs configuration, or falls back to a conventional "Documents" under home. Either way the path can name a folder that was never created, and nothing checks this. So the proposal can point at nothing. I want a small helper that asks QFileInfo whether the documents path is a directory and returns QDir::homePath() when it is not. This lets localized names like "Документы" keep working through Qt's own lookup, so I don't parse user-dirs.dirs myself. A saved SaveDir still wins over the proposal, since the helper only supplies the default.

The existing test that expected the raw documents location has to expect the home path, because the test home has no documents folder. A new data-driven test should cover four cases: a documents folder named in Russian in user-dirs.dirs and present, the same name but absent, no entry with a plain "Documents" folder present, and neither. Each case clears SaveDir before and after, and removes the user-dirs file and the made folder so the cases don't leak into each other. The new code also needs the QDir and QFileInfo includes.